Window tests cannot drive a modal dialog. The fixture's watch closes any modal dialog it finds and records it as unexpected. This means new dialogs, such as rename or help-related ones, cannot be exercised. A test needs a way to say that a named dialog is expected and should be left open.

Today the fixture's watchForModalDialogs runs a timer every 50 ms. Whenever QApplication::activeModalWidget() returns something, it appends the window title to m_modalDialogs and closes the widget. verifyQuiet then reports it. That is right for surprise message boxes. But a test that opens a dialog on purpose and wants to click through it loses that dialog within one tick. I will keep a list of expected dialogs by object name, added through a small inline method on the fixture. The timeout then skips a modal whose objectName is in that list. Object names are better than titles, because titles can carry the product caption and change. Dialogs already set an object name, for example frmHelp.

An edge case: a dialog with an empty object name would match if a test ever registered an empty string, so tests should pass real names. Expected dialogs stay exempt for the whole test, which is fine for a per-test fixture. A test should pin down two things. An expected dialog stays open and is not recorded. An unexpected one is still closed and reported.